The devsim UDP tests define their own helper for a bound loopback UDP socket: it picks a free port, sends datagrams to a port and collects whatever arrives within a time window. Other tests that need a loopback UDP peer, such as tests of the program side talking to devsim, would have to copy it. I want one shared test helper for a loopback UDP peer that any test can include. The existing devsim UDP tests should use it and keep testing exactly what they test now, including the port-in-use case.

Right now the test file has a local class, Socket, that opens a socket on 127.0.0.1 with a system-chosen port. Its constructor takes a socket type, binds to port 0 through the file's Loopback helper, and reads the port back with getsockname. The class closes the descriptor in its destructor and cannot be copied. It offers Fd, Port, SendTo (one datagram to a loopback port) and ReceiveFor, which polls until a deadline and collects every datagram that arrives. All of it is private to this translation unit, so no other test can reuse it without copying it.

Every construction in this file passes SOCK_DGRAM. That includes the peer and stranger in the signals test, the peer in the rate-0 test, and the socket that holds a port in the port-in-use test. The type parameter buys nothing. I'll move the helper into its own header as a UDP-only peer that takes no constructor arguments, named for what it is in these tests: the loopback peer that devsim talks to. I could keep the generic type-taking Socket and just move it, but that keeps a stream option that nothing uses. A stream socket would also need listen and accept logic that the helper never had, so the name would be misleading.

The interface the tests rely on has to stay as it is. Port() is used for command-line arguments and expected error text, and the bodies of the signals test probably call SendTo and ReceiveFor as well, so those two need the same behaviour. That means one datagram per call, a 64 KiB receive buffer, and a stop at the deadline or on a poll timeout. Fd may be used somewhere too, which I'll check before deciding whether to keep it. Non-copyability and closing in the destructor matter. The port-in-use test depends on the peer keeping its port bound for its whole lifetime, so devsim's attempt to listen there fails with "cannot listen on 127.0.0.1:<port>".

Loopback(int port) stays in this file for now because other code here may still use it. The new header will need its own equivalent, or this one moves into a shared place. I need to check whether anything else in this file still calls it. If nothing does, it becomes dead and should go. The Clock alias is still used here, since the rate-0 test reads Clock::now(). Some includes, probably poll.h and the socket headers, may no longer be needed here once the class leaves, so I'll review them. The build also has to pick up the new header, and its source file if it has one, for every test target that includes it.

Some edge cases carry over unchanged. The constructor ignores bind and getsockname failures, so a failed bind would leave a port of 0. I'll keep that behaviour for this move rather than change semantics in the same step. ReceiveFor ignores recv errors, and that stays too.

For verification, the existing tests pin this down well. The signals test checks that devsim answers the peer and not the stranger. The rate-0 test measures throughput to the peer. The port-in-use test must still see exit code 1 and the error text naming the peer's port. If all three pass unchanged against the shared helper, the move preserved behaviour.